The randomized test that checks the kernel pointer list (`adapter::CPtrList`) against a `std::list` oracle relies on helpers that trust the list too much. One of them walks k nodes with no null check. The other walks the list until `GetNext` gives up. If the list is shorter than the oracle or never terminates, the test crashes or hangs instead of failing. The final check also compares whole copies, so a mismatch does not say which element is wrong or whether the list has extra entries. I want the test to fail cleanly and precisely for these faults, and to be smaller and easier to read.

The test drives a `CPtrList` through 4000 random steps and keeps a `std::list<ULONG_PTR>` as the oracle. Each step may make the node allocation fail through `FailTag(adapter::kPtrListTag, ...)`. Two file-level helpers support it. `Nth` starts at `GetHeadPosition()` and follows `pos->next` k times without checking for null. `Contents` copies the list into a `std::vector` by calling `GetNext` until it returns false. After the loop, that vector is compared with a vector built from the oracle.

Both helpers assume the list is already correct, which is the very thing under test. If the list holds fewer nodes than the oracle, `Nth` dereferences a null position and the test process crashes. If the links ever form a cycle, `Contents` never stops. In both cases the failure is a crash or a hang, not an assertion. Even when the final comparison fails cleanly, a whole-vector mismatch is harder to read than a report of the first position that differs. The helpers also push each `switch` case into its own braces and extra locals, and the oracle's k-th iterator is recomputed in several places.

I will drop both helpers and the `std::vector` include. Each step will compute the k-th oracle iterator once as `kth` and the k-th list position once as `node`. The walk to `node` stops at k steps or at a null position, whichever comes first. `InsertBefore` and `RemoveAt` use these two values, and the `GetAt` check uses `kth`. I considered keeping `Nth` and adding a null check inside it. Walking inline next to `kth` is simpler and keeps the two cursors visibly paired. The final whole-list check will step through the list with `GetNext` once per oracle element, asserting a true return and the expected value at each step. After the last element, `GetNext` must return false, so surplus nodes are caught too. The number of steps is bounded by the oracle's size, so a broken list cannot make the check run forever.

Edge cases need care. When the oracle is empty, k is 0 and `node` is just the head position, which I expect to be null for an empty list. Case 2 relies on a null position or the head meaning "prepend", which the old code also passed for an empty list. Case 3 must still break before calling `RemoveAt` when the oracle is empty. Case 4 and the default case now share one `data` out-value, declared per step and initialized to `P(7)`. Before the past-the-end `GetAt`, I reset `data` to `P(7)` so the check that "GetAt past the end leaves the out value alone" still means something. The expectations that `GetHead` and `GetTail` give 0 on an empty list stay as they are.

Scoping the locals per step means the case braces can go, and case 4 can break early when the oracle is empty. I will also use `adapter::` names directly instead of the using-declarations. Nothing outside this test needs to change for it. The final traversal will run while fault injection is still active. That should not matter, since walking the list probably allocates nothing, and I reset `FailTag` before `delete list`.

The test should pin down four things. Every step must leave the count and emptiness equal to the oracle's. A failed allocation must change nothing. The values the list returns by position and by index must match the oracle. Finally, a full traversal must yield exactly the oracle's elements in order and then stop. The fixture's leak check after `delete` stays as the last guard.